A purge issued from another thread while an RS485 receive is starting can be lost. If it lands after the receive has checked whether it should stop but before the read actually begins, the read ignores it and waits out the full answer time-out. A purging thread can also make the thread that owns the port find it busy and fail with ErrDriverBusy. A purge should always end the receive it races with, without spilling over into the next receive, and it should never cause the owner's own sends or receives to be refused.

Today the RS485 cross-thread purge test keeps calling Purge in a loop until the receive ends. That hides the window I care about. The receive checks its abort flag and then starts a blocking read. A purge that falls between those two steps is not seen by the read, so the read sits for the whole time-out in parameter 5. The owner's Send and Receive also appear to take the port briefly, and a purge running at the same moment can apparently make them fail with ErrDriverBusy, even though the owner did nothing wrong.

The fix probably belongs in the receive path. It should take an abort count before it decides to read and hand that count to the read, so that any abort since then ends the read, even one that came before the read began. The serial layer is growing that kind of read, and I should check how TRS485 uses it. Purge should signal the abort without competing for the owner's exchange. How the lock is shared still needs a look.

To hit the window on purpose, I am adding THookedPort, a TTestPort whose ReadData runs a one-shot BeforeRead hook first. The hook is moved out and cleared before it runs, so it fires once only. In the new test, the hook runs Purge on a separate thread and joins it, so the purge has finished before the read starts. With parameter 5 at 5000, Receive(4) has to fail at once. LastError must be Aborted, FRxData must stay empty, and FTxData must still hold "q", because a purge during a running receive leaves the transmit buffer to that receive. Then the peer writes "abcd" and the next Receive(4) must succeed with that data. This shows the stale abort does not carry over.

The second test is a stress check. A purger thread loops on Purge until told to stop, and WaitUntil makes sure it has run at least once. Meanwhile the owner runs 20000 iterations, calling Send("x") every twentieth time and Receive(0) otherwise, and counts how often FError is ErrDriverBusy. Aborts are allowed, but the busy count must be zero. The second test needs the WaitUntil support header.